The pixel-shader translation path links SPIRV-Cross directly, so the library has to load at startup even when every translation is served from the shader disk cache and SPIRV-Cross is never called. That costs startup time and makes the library a hard requirement. It should instead be opened only when a translation actually needs it. If it cannot be opened, or some of its functions are missing, the effect should fail with a readable error that says what is missing, rather than the process failing to start. Disk-cache keys must keep recording the SPIRV-Cross API version.

Right now `spirvToGlsl` calls the `spvc_*` C API functions directly, from `spvc_context_create` through `spvc_compiler_compile` to `spvc_context_destroy`. `diskCacheKey` also calls `spvc_get_version` at runtime to fold the SPIRV-Cross version into the key. Both are direct symbol references, so the binary needs SPIRV-Cross resolved at load time. That holds even on a start where every translation comes from `ShaderDiskCache` and nothing is ever translated.

`diskCacheKey` is the subtle part. It runs before the cache lookup, so calling `spvc_get_version` there would load the library on every start and defeat the goal. I'll switch it to the compile-time `SPVC_C_API_VERSION_MAJOR/MINOR/PATCH` macros from the header. That version describes the header we compiled against, not necessarily the library opened later. I accept that: the key still changes when we build against a new API version, and it needs no library. Keys that use the same version should come out the same as before, but that only holds if the header macros match what `spvc_get_version` reports, which I can't promise in general.

I'll use the existing `platform/LateLibrary.h` facility, assuming it provides a `LateLibrary` with `find(name, &pointer)` and `error()`, plus a `loadedTable<T, loader>(&missing)` that builds the table once and returns null with a message on failure. I still need to read it to confirm its thread-safety and how it caches a failed load. The table is a `SpirvCross` struct with one typed pointer per function, declared as `decltype(&::name)` so each pointer keeps the header's exact signature. An X-macro lists the functions once, and both the struct members and the `find` calls come from that list, so adding a function in one place can't leave the other out of step. `loadSpirvCross` opens `QUILLON_SPIRV_CROSS_LIBRARY`. That macro has to be defined by the build, along with removing SPIRV-Cross from the link line. Both are changes outside this file.

I considered loading lazily per call or resolving each symbol at its call site. Both spread failure handling through the body of `spirvToGlsl`. A single table resolved up front means one null check at entry. Also, if any symbol is missing, the library error is reported and no call is attempted at all, rather than failing partway through a translation.

For the failure message, I keep the existing "effect: error: cannot start the shader translator" text. When the loader reports something missing I append ": " and that text, then the newline. That covers a missing library, a missing symbol, and the older case where `spvc_context_create` itself fails with `missing` empty. After a successful create, every call goes through `cross->`, including the final `spvc_context_destroy`, which is safe because `cross` is known to be non-null by then.

Tests should check three things. A run fully served by the disk cache must not open SPIRV-Cross; if the harness can observe library loads, check that directly. When the library is unavailable, translation must return false with the "cannot start the shader translator" prefix followed by the loader's message. A normal translation must still produce the same GLSL, samplers, uniforms and colour outputs as before. I'd also pin the key string format so that cache compatibility across this change is checked.